The engine's effect chain costs too much CPU per block. Each stage (cutoff ladder with its optional band-pass, high-pass, drive, phaser, chorus and output gain) makes its own full pass over the block. Each stage's sample-to-sample feedback keeps the processor waiting, and per-sample coefficient work is mixed into those passes. The chain should run noticeably faster with the sound unchanged: same stage order, same soft-clipping between stages, same modulation behaviour. Single-sample chorus processing must keep working, and nothing may allocate on the audio thread.

Right now ProcessAudioBlock walks the block once per stage. RunCutoffFilter runs the stereo ladder and, for non-zero cutoffShape, a made-up band-pass. RunHighPass follows, then RunDrive, RunPhaser, RunChorus and RunOutputGain. ClipBoth soft-clips the whole work buffers in between. Each of these loops is one long chain of dependent operations through a filter state, so the processor mostly waits on latency. The per-sample SetCutoff and SetFrequency calls also sit inside those loops, interleaved with the signal math.

I want every stage to run inside one loop, with the stages a sample apart. The filters take sample i, the drive i − 1, the phaser i − 2, and the chorus plus output gain i − 3. Within one iteration the four feedback chains then touch different samples and don't depend on each other, so the CPU can overlap them. This is still correct because each stage at sample j reads l[j] and r[j], which the stage before it wrote in an earlier iteration. The loop runs to n + 3 so the tail drains. An obvious alternative is to vectorise each stage's block loop on its own. That doesn't help here, because the bottleneck is the serial dependency inside each stage.

The work that doesn't depend on the signal moves ahead of that loop. EvaluateSlots collects the modulated curves for the enabled stages into a ModulatedValues struct, with null pointers for stages that are off. This hoisting is fine because the mod sources are already generated before the chain runs, and each slot keeps its own buffer, so the pointers stay valid. PrepareStages fills per-sample ladder coefficients by driving cutoffL's SetCutoff and reading CurrentCoefficients. When cutoffShape is non-zero it also fills band-pass coefficients at 0.25 or 0.75 of the cutoff. Both channels then use those coefficients. The phaser and chorus get their own PrepareBlock. For the chorus that means ticking the slews and LFOs and storing tap delays per sample, so StereoChorus only reads the line. The slow LFOs are still rendered only when the chorus is on.

The clipping has to come out the same as before. Drive is clipped if the cutoff ran, the phaser if cutoff or drive ran, and the chorus if any of the three ran. The phaser's own extra Clip of its input is carried over as it was. Output gain is applied in the last lambda whether or not the chorus is on, just as RunOutputGain always ran. The high-pass still runs on every sample regardless of cutoffOn. The drive and phaser lambdas only run when their stage is on, and the chorus lambda reads the chorus values only when the chorus is on, so their null value pointers are never read. With n of zero nothing runs.

Other pieces have to change with this. EnsureBuffers grows ladderCoefficients and bandPassCoefficients; Grow becomes a template so it accepts those element types. It also calls phaser.EnsureBuffer and chorus.EnsureBuffer, so the audio thread never allocates. The chorus loses ProcessBlock, Taps and the mono and super-stereo variants and gains EnsureBuffer, PrepareBlock and the StereoChorus friend. Its constructor sizes the buffer to one so that Chorus::Process can go through PrepareBlock and StereoChorus for a single sample. ClipBoth and the Run* helpers go away, and the header declares the three new member functions.

A test should compare this against the block-staged output for every on/off combination of cutoff, drive, phaser and chorus. It should cover all three cutoff shapes and super stereo on and off. Block sizes should include 1, 2 and 3, shorter than the stagger, plus a large one, and the run should go over several consecutive blocks so state carries across. The results should match to within rounding. Separately, a test should check that Chorus::Process on single samples matches running the same samples as a block.